The dates recorded in the method and chromatogram libraries come out wrong whenever the program runs at an accelerated time scale. They drift ahead of the real date and time. Library dates are written to files and shown to users, so they must always match the wall clock. Only timed intervals should speed up.

In this dialog, btnAddClick and btnDeleteClick stamp the library entry through UpdateLibraryEntry with orvi::Clock::now(). That clock runs faster by the time scale from program start, so that the difference between two readings scales too. That suits intervals, but a date written into the library then lands ahead of real time, by minutes or more at a high scale. The same call appears wherever a library entry is written: saving a method, saving a chromatogram, and the helper that writes a sample method. I'd rather not un-scale now() itself, because interval code depends on its speedup. Converting back at each call site would be fragile. So I want a separate wall-clock reading in the same day unit, built on toDateTime of the current QDateTime, and every library write switched to it. The header comment should state that now() is for intervals only.

A test should set a large scale, save a method, and check that the entry's date lies between wall-clock readings taken before and after the save. The save-twice test must expect a strictly newer date. With real time in place of fast time, that test now has to wait until the wall clock actually advances, where before it could simply settle.